A handful of statements in the runtime config builder don't match the project's formatting style. These are the open-listener and open-tunnel warnings, the error returned when both the working and origin configs fail, the ternary that decodes the origin config, the signature of `RuntimeConfigBuilder::build`, and the one-line fallback-filter assignment. Some of them run past the column limit, and the wrapping is uneven. Reformatting the file with the formatter should produce no changes, so these spots need to be brought into line. Behaviour, including every log and error message, has to stay exactly the same.

Right now several statements are wrapped by hand in a way the formatter would not pick. Take `logger::Warnf` in `WarnOpenListeners`. Its Russian format string is split into two literals, and both the literals and the arguments are aligned under the opening parenthesis. The `Errorf` in `readWorkingRoot` that reports "working=%v origin=%v" is wrapped the same way. The definition of `RuntimeConfigBuilder::build` puts several parameters on each continuation line with shallow indentation. That indentation doesn't line up with where the parameter list actually starts after the long qualified return type and name. The `if (yaml::Node* d = root.Find("dns")) d->Set(...)` line near the end of `build` runs well past the column limit.

These lines don't match what the formatter would produce. So I'm not hand-tuning anything. I'm applying what the formatter's configuration produces.

For the two warnings and the error, I break right after the opening parenthesis and put the string literals and arguments on continuation lines at a four-space indent. I keep the literal split exactly where it is. Splitting at different points is fine, but keeping the same two pieces leaves the concatenated message byte-for-byte unchanged. That matters because operators may grep logs for these warnings.

The `originRoot` ternary moves the whole conditional onto one continuation line after the `=`. For `build`, I align each parameter under the first one, after `build(`. `tunEnabled` and `repair` fit on a single line together, and `secretOverride` gets a line of its own. The fallback-filter `if` gets its body on the next line, indented, without braces. Braces would be more defensive, but the formatter doesn't add them, and nearby one-line bodies such as `if (!repair) return ...` and `if (IsLoopbackHost(listen)) continue;` don't use them either. Adding braces would make this more than a pure formatting change.

The main edge case is making sure no token changes. That means the same arguments in the same order, the same `%q`, `%s` and `%v` verbs, the same implicit concatenation of adjacent literals, and the same `std::move` returns. The parameter list of `build` keeps its types, names and order. The declaration in the header is probably already formatted and probably needs no change, but I'll check it. I'll also run the formatter over the whole file to confirm nothing else is flagged.

No new test is needed, since behaviour doesn't change. The existing checks for these paths should keep passing unchanged. Those are the warnings when LAN access is off and a listener or tunnel is bound to a non-loopback address, and the error when both working and origin configs fail to decode. If a formatting check runs in CI, it will guard against this drifting again.